The row code has a one-line wrapper, Printed, that only forwards to PrintedMillionths. It adds a second name for the same thing, so readers have to look it up. Callers should use PrintedMillionths directly, and the files should still come out exactly the same.

Printed(depth) returns PrintedMillionths(depth) and nothing else. Its comment, "the printed value of |depth| (its six decimals), in millionths of a metre", describes PrintedMillionths just as well. The wrapper is used in the RowBatch destructor, in RowBatch::Advances, and in RowsUpToTop, which passes the end row's printed value to RowsAbove. Each of these reads more plainly with the real name, and then there is one function to look up, not two. Keeping the wrapper and documenting it better would still leave the same value under two names, so I am removing it.

The behaviour cannot change, because every call computes the same value it did before. The work is to replace each use and then check the whole project for any remaining callers of Printed before deleting it, or the build fails. No new test is needed. The existing output comparisons should keep passing byte for byte.